Loading large INI files spends too much time in per-line work that the parser does for every line. Finding a section name's closing bracket, finding a key line's "=", and re-checking whether a key name is ASCII when the whole line is already known to be ASCII all cost more than they need to. Please make parsing cheaper on these paths. Parse results must not change: section names, key detection, equals positions and the ASCII-name marking must come out exactly as they do now, including for unterminated sections and non-ASCII lines.

Today `sectionName` trims the line, checks for a leading '[', then calls `QStringView::indexOf` for ']' and takes the text between the brackets, running to the end when there is no ']'. `kindOf` skips to the first significant byte, returns Section on '[', and otherwise calls `QByteArrayView::indexOf('=', i)` to decide between Key and Other, reporting the position through `equals`. In `IniDocument::parse`, on the branch where the line's bytes are widened straight to char16_t, `describeKey` runs on the new text and calls `isAscii(trimBlanks(text.first(equals)))` on the key name, although that branch probably only runs for lines the parser already knows to be ASCII.

Section names are short, so in `sectionName` I scan from index 1 with a plain loop, since a general search tuned for long text costs more than it saves here. Index 0 is the '[' just checked, so starting at 1 cannot miss a ']'. When the loop reaches the end I set `close` to -1 so the existing `mid` call still takes everything after the '['. In `kindOf` I call `std::memchr` on the bytes from `i` onward and turn the pointer back into an offset, or -1 when there is no '='. The length `line.size() - i` is not negative, because `line[i]` has just been read. Rather than adding an ASCII-skipping variant of `describeKey`, I give it a trailing boolean that defaults to false. Existing callers keep the `isAscii` check, and only the fast branch of `parse` passes true. The declaration's comment has to describe the new parameter.

Tests should pin down that parsing is unchanged. A section with no closing ']' still yields the trimmed rest of the line, "[]" and "[ a ]" give "" and "a", and '=' at the first significant byte or at the end is found at the same offset. A line without '=' is Other. Key lines on the ASCII fast path are marked ASCII-named, and key lines with non-ASCII names parsed elsewhere are still marked as not ASCII. I should also confirm that the fast branch really is limited to ASCII lines, because otherwise passing true would mark names wrongly.